On the emulator, a call whose shape-tensor values differ from the previous call replays the captured graph for those values at once. The context, though, is still configured for the previous values. After a change of values, the first call should run plainly, and replay should resume only once the same values repeat.

The shape-tensor test in ShapeTensorOnEmulator alternates values between [4, 3] and [3, 4]. It expects two captures and a launch count that rises on every step after the first. That means a graph keyed by one value set replays directly after a call with the other set. A replay only holds if the context's current configuration matches the graph's key, and it is configured for whatever the last call used. So replay right after a switch trusts state that is not there. I'd rather have the key gate replay against the previous call's key than recapture on every change, which would throw away the per-values graphs.

The new sequence is {3,4}, {4,3}, {4,3}, {3,4}, {3,4}, {4,3}, {4,3}. It pins captures and launches after each step. Each switch adds no launch, each repeat adds one, and the capture count holds at 2 once both sets have been seen. values_text moves into the shared dims header, probably so the graph-keying path can log values the way the log lines print them. That needs checking alongside the keying code.